Video capture can only produce frames at the show's own 1920 x 1080. Users want to render videos, and single frames, at other sizes. They should be drawn at that size, not scaled down from 1080p, and letterboxed with the show's layout as on a screen of that shape.

Today `VideoRequest` carries the output path, fps, the from/to show times and the CRF, but nothing about frame size. The offscreen target is always created at capture_width by capture_height, and its error message hardcodes "1920x1080". To make videos at another size, the request has to say which size, so it gets a `CaptureSize` member from the new capture_size header, default-constructed so that existing callers keep the native size.

Fitting the show to that size happens in a new `make_capture_target`. At a non-native size it fits the show into the target through a view and turns on smooth filtering of the pictures. `load_show_offscreen` gains a defaulted size argument for the frame path. The video path probably has to pass `request.size` through to that target, and its argument parsing needs a `--size` option, which is what the frame tests use. Those still need a look.

Tests should render the same moment at native size and at a smaller size. The lit rows and columns should line up when scaled, with some slack. Checking hard steps inside 2 x 2 blocks catches output that was upscaled rather than drawn at that size.